When the app asks "Which one?" because a spoken name matches several students, the screen only shows the question. It does not list the candidates, so the only way to answer is to say the name again. Tapping a student in the list focuses them outright, and that throws away the open question along with the section or level that was said with the name. The question should show the students it is asking about, and picking one should answer it the same way saying their name would.

The compact view also needs the symbol for a leading glyph on the newest result line, shown separately from the line's text.

Today the header gives QML only hasPending for an open question. It offers nothing about what the question is asking. The store holds the pending question as a variant, and its WhichStudent form carries the ids of the students a name matched. None of that reaches the view. focusStudent, given a valid id, calls m_store.focusStudent straight away. That is the cause of the second problem: focusing outright drops the pending question and the section or level said with it, so the utterance that asked is lost.

I'll add a pendingChoices property, a QVariantList of {id, name} maps. It is notified on pendingQuestionChanged so it refreshes whenever the question does. It is empty unless the pending question is a WhichStudent. Each choice is looked up in the session by index. An id that no longer names a student is skipped rather than shown blank. For answering, I won't add a separate invokable just for choices. Instead, focusStudent itself changes its behaviour while anything is pending: it executes a commands::Student with the id, which is the same command saying the name produces. That way the question resolves through the normal path and keeps its section or level. Routing through the existing command, rather than having QML edit the pending question, keeps a tap and a spoken answer identical.

One edge case is focusStudent being called while a pending question that is not WhichStudent is open. It still goes through the Student command, which is probably right, since saying a name would do the same, but that path needs a look. An empty id still unfocuses unconditionally, and an unparseable id is still ignored. The comment on focusStudent should state the new rule.

Separately, latestResult should show the text as the feed shows it. I'll add latestResultSymbol beside it, notified on feedChanged, so the compact view can draw the leading glyph's symbol on its own. Both go through the feed's display-text helper. The view QML has to list pendingChoices and call focusStudent on a pick. Tests should pin down the following. pendingChoices lists the matched students by name for a "Which one?" question and is empty otherwise. Picking one applies the section or level said with the name, and the question closes. Outside a question, picking still just focuses.